In the instruction-file test, the missing file's path is built twice: once for the call and once for the expected error message. The two copies could drift apart. I want the path written once and reused, with the test checking exactly the same behaviour as today.

Today `ReadsFromDiskAndReportsUnreadableFiles` writes `s.txt`, checks the rendered output, and then calls `dir.file("missing.txt")` twice. The first call supplies the argument to `parse_instruction_file`. The second builds the expected "Failed to open instruction file: " message. If someone edits one name and not the other, the test fails for a reason unrelated to the parser. I will declare `missing = dir.file("m")` as a second const in the same declaration as `path` and use it in both places. That also lets the `EXPECT_THROW_MSG` call fit on fewer lines.

The short name only works if nothing in the temp dir uses it. Only `s.txt` is written, and `dir.file` probably just builds a path without creating anything, but I should confirm that. The test should still pin the exact message text, including the full path, and the CRLF rendering of `s.txt`.